Several test files each define their own temporary-directory helper: a mkdtemp template under /tmp plus remove_all cleanup. Some use different prefixes, and some skip error handling. Some even clean up by hand. I want one shared test helper used everywhere, so temp-dir behaviour is consistent and fixes land in one place.

The client test file defines its own TempDir class with the template "/tmp/quenby-client-XXXXXX". It sets path_ only if mkdtemp succeeds and calls std::filesystem::remove_all in the destructor without an error_code, so a failed removal probably throws from the destructor. The runtime test helpers declare a nearly identical class that does pass an error_code. The fs, conf, control, cli and command tests each build the directory again by hand. In that file I am replacing the local class with an alias to quenby::testing::TempDir from the shared support header.

I am using an alias rather than renaming every use, because existing code keeps writing TempDir. Other places pass a name fragment such as "fs" or "control". Here the default constructor has to keep working, or I pass "client". I need to check that the shared header allows this. Other places also check that path() is not empty. The client tests should still build, run and leave no stray directories behind.